Appending records to a large keyed table without a filter gets slower as the table grows. Each append pays twice. The record goes into the cursor's order and then again into its rows, even when the rows hold every record of the order. Finding its place also waits on memory at every step, because the keys being compared lie far apart. I want appends, and lookups by key, to stay cheap on big tables. The rows a cursor delivers must stay exactly what they are today, including after edits, deletes and row lookups.

Today the position search inside a chunk is a plain `std::partition_point` over the chunk's values. The `less` predicate fetches each value's key through `m_keyOf`. The cursor keeps two `ChunkedList`s, `m_order` and `m_rows`. `buildRows` copies every delivered record of the order into `m_rows`. So `insertRow`, `rowOf`, `rowCount` and `recnoAt` all work on a second list that, with no filter and no hidden deleted records, is a full copy of the first. An append then does two key searches and two inserts.

The binary search is slow because each probe has to wait for its key to arrive before the next probe can be chosen. In a large table those keys are seldom cached, so the waits run one after another. I'll search eight ways instead. I prefetch the keys of seven evenly spaced values, then compare them, and narrow to the matching eighth. The invariant is that the sought position stays in [first, first + len]. When all seven probes are less, I move on to the seventh. Otherwise I keep the slice that starts at the last probe that was less, with length `step`. Once eight or fewer values remain, I prefetch them all and scan them linearly. A key can straddle two cache lines, so I prefetch both its first and last byte. Prefetching only makes sense when `m_keyLength > 0`; in natural order there are no keys to fetch. I considered an Eytzinger layout or caching key prefixes per chunk, but both would change how chunks are stored. The wider search changes nothing but the loop.

For the double work, the rows can simply be the order while every record of the order is delivered. `buildRows` in keyed mode checks whether it collected as many rows as the order holds. If so, it clears `m_rows` and sets `m_rowsAreOrder`. A private `rows()` accessor returns whichever list holds the rows, and `rowCount`, `recnoAt`, `rowOf` and `deliveredFlags` go through it.

The hard part is the usual edit sequence: `removeRow`, then `setKey` moves the record, then `insertRow`. During that window the record is briefly out of the rows but still in the order. I track one such record in `m_apart`. `setKey` marks the record it moves, after first separating the lists if a different record is already apart. The `removeRow` and `insertRow` code still needs its share of this, marking and clearing `m_apart`. Any read through `rows()` while a record is apart builds a real `m_rows` from the order minus that record. Because `rows()` is const, `m_rows`, `m_rowsAreOrder` and `m_apart` become mutable. `invalidateRows` and `clearRows` reset both flags. `setNatural` and `setKeyed` should call `invalidateRows` rather than clearing `m_rowsValid` directly, or a stale "rows are the order" could outlive a new order.

The edge cases worth covering are these: an append that is not delivered, an edit that stops delivering the record, a delete, two deletes in a row, and a `rowOf` lookup while the record is apart, which must return -1. The worst is one undelivered record among several appends, since it forces separation partway through and the later appends must then land in both lists.

The test should build a keyed cursor over a few thousand random keys with every record delivered. It then runs step strings such as append, edit and delete, each followed by delivered or not. After every step it compares the rows with the model order minus the undelivered records, checks that `order()` matches the model order, and checks that `rowOf(r)` gives the right index or -1.